The bitmap cache keeps every rendered image for the life of the program. There is no way to make it forget them, for example after a change of screen, so later requests keep getting the old renderings. I want a public way to empty the cache so that the next request renders afresh. Images already handed out must stay valid and unchanged.

Today LoadBitmapResource goes through Cached and returns the same shared picture every time. The cache test relies on this by comparing constBits between loads and by requiring the warm load to take under a tenth of the cold time. Nothing can empty the cache, so I am adding a function beside AppIcon in the header that simply clears Cache(). Because the images are QImages, copies held by callers keep their own shared data when the map drops its entry. That means nothing already handed out can be invalidated.

The test needs two things. First, it should clear at the start. Earlier tests may already have loaded kCircuit, and then the "cold" timing would not really be cold. Second, after clearing again, a fresh load of kCircuit should return an image with a different cacheKey, which proves it was rendered again. It should also compare equal to the first image, which proves the old one is intact and the rendering is deterministic. Separately, I am raising the skin sheet's height from 520 to 720, probably so that every magnified piece fits.